The fire-run results tests still reach into the main window through its member pointers, such as window->optCalcCBH, window->cboCBHPlay and window->cboCCHPlay. Because of this, every test is tied to the window's class layout. The tests break or stop compiling whenever those members are renamed, moved or removed from the window's public interface. The tests should instead find these controls by their object names, the way they already find most other controls. That way they only depend on what the window shows, not on how its class is built.

This test checks a fire-only run. It looks at whether the max-density method is chosen, what values go into txtCBDUsed, txtCBHUsed and lblCBDkgFB, and whether the play combos are enabled. It mixes two ways of reaching controls. Most go through name lookups such as Box, TextOf and a direct findChild for cboCanopyBaseHeightPlay. A few still use the frmKV2 members optCalcCBH, cboCBHPlay and cboCCHPlay. Those member accesses are the only reason this test depends on the window's fields. The same pattern is being removed across the other window tests and their fixture, which already use NamedControl for the combos, line edits and radio buttons. I'll make this file match.

I'll switch to NamedControl<QRadioButton> for optCalcCBH and NamedControl<QComboBox> for the two play combos, and include support/NamedControl.h. I'm choosing the shared helper over a plain findChild like the one already used for cboCanopyBaseHeightPlay. The helper is the project's common route, and a typed lookup keeps the test readable. If a name is wrong it probably fails loudly rather than handing back a null pointer quietly, though that is worth confirming in the helper. I'll leave the existing findChild line as it is, because it isn't tied to any member.

The test's behaviour should stay the same. It should still show that the first rerun leaves optCalcCBH unchecked with both play combos enabled. After unchecking the max-density method and rerunning, txtCBDUsed should read "0", lblCBDkgFB should read "0.0 (kg/m3)", and both combos should be disabled. The one thing to check is that the objects named optCalcCBH, cboCBHPlay and cboCCHPlay are the same widgets the members pointed to, and have exactly those types.